The title check in media mode, with resolution testing on, resolves each row's full path twice: once to stat it and once to open it for the AVI header. Folders can hold up to 200,000 rows, so the check should cost less per file and behave the same otherwise.

Today ReadAviHeader opens the path itself, guards the descriptor with a file-local FdCloser, and reads kAviHeaderSize bytes in a loop. The title check calls stat on the full path and then ReadAviHeader on that same path. So the whole path is resolved twice per row, and the file could even change between the stat and the read. I want the caller to open the file once, fstat that descriptor, and read the header from it. So I split the read loop into ReadAviHeaderFrom(fd, path, header). It expects the position at the file's start, uses path only for messages, and leaves the descriptor open. ReadAviHeader becomes open, guard, delegate, and its behaviour stays as before.

The closer can no longer be private to this file. It moves to the shared files header, where it skips closing -1, is not copyable, and is built from a plain int. The title check then opens rows with openat relative to a folder descriptor. It falls back to the full path when the folder can't be opened. A file that has vanished is skipped, as it was before. Tests should check that ReadAviHeaderFrom gives the same header as ReadAviHeader, leaves the fd open, and reports errors under the given path.